Several parts of the codebase each carry their own hand-written UTF-8 decoding, and they disagree. The YAML emitter, URL percent-encoding and punycode, the auth page reader and the edge path text each judge and repair invalid UTF-8 in slightly different ways. For example, punycode accepts overlong forms and surrogates, and path text replaces bad input one byte at a time. The goal is for every component to accept and reject the same byte sequences, so that one rule governs UTF-8 validity everywhere.

In the YAML code, `decode_at` decodes one code point by hand. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, then rejects overlong values through a minimum table, values above 0x10FFFF, and surrogates. `is_valid_utf8` loops over `decode_at`. This logic is probably correct, but it is a fourth or fifth copy of the same rules. The punycode copy shows how such copies drift: it only masks the lead byte, with no overlong, surrogate or range checks. I am routing everything through the shared decoder and validator in the json library. I keep `decode_at`'s optional pair signature so its YAML callers stay untouched, and I swap the local `is_valid_utf8` for a using-declaration of the json one. I am not rewriting the callers to use the decoder directly, which would spread the change for no gain.

The shared decoder takes a view and an output code point and returns the length, with 0 meaning invalid. So I pass `s.substr(i)`. Callers already had to keep `i` below the size, since the old code read `s[i]`. The other copies need the same treatment: the URL validator and repair, the auth lossy reader, and edge `path_text`. For `path_text`, switching to the shared repair probably changes how many U+FFFD characters an invalid run produces, so that needs a look. Tests should pin down how the YAML emitter quotes and escapes a set of cases: overlong `C0 80` and `E0 80 80`, surrogate `ED A0 80`, `F4 90 80 80`, truncated sequences, and valid 2-, 3- and 4-byte text.